A user who may not change the settings registry key gets default settings on load, even though the saved values exist and could be read. Loading should show the stored settings. A failed save should say why, for example that administrator rights are needed, not just "Can not Save Setup".

Today openSettingsKey goes through openKeyFullAccess. When the key exists but the user cannot change it, that call fails with AccessDenied, and the dialog falls back to defaults. Loading only reads, so it should not need write access. I want a read-only open on the RegistryBackend interface, and every backend has to implement it. That covers HiveFileRegistry and the MemoryRegistry test double, plus any other backends, which I still need to find. In the memory registry, the method checks the hive for the key, hands out a key from nextKey_, and records it in openKeys_. It also records the key in a readOnlyKeys_ set, so that setStringValue refuses it with AccessDenied. closeKey erases the key from both containers.

I use a set rather than changing the map's value type, which keeps the existing lookups intact. Tests should show three things. Reading succeeds when writing is refused. A read-only key rejects setStringValue without recording a write. The save path reports its first failure status, so that AccessDenied produces the administrator message.